The deflection check of table slabs with a free edge is wrong. Today it always works from the shorter span's bars and centre moment. A free edge deflects the most and bends along itself, so the stiffness should come from the bars parallel to the free edge under the largest moment there. That moment is the free edge's own or the centre's, whichever is larger. The bar direction reported for the deflecting strip, and the report's load-effect text, should match.

For a slab taken from the tables, `Calculate` picks Mk as dMx or dMy depending on whether m_nLength < m_nWidth. It also picks Es on the same basis. `SpansAlongX` repeats that rule separately by calling `ChooseStep`. For cases 7 to 13, the free-edge cases, this is wrong. GB 50010-2002 8.2.1 wants the stiffness at the largest moment of the region that deflects, and that region is the free edge. The bars along the free edge carry the larger of the free-edge moment and the centre moment, once `DesignFreeEdges` has been applied. With two free edges, I take the direction whose moment is larger. With only Mox or only Moy nonzero, I take that direction.

To keep `Calculate` and `SpansAlongX` from drifting apart again, I'll gather the whole deflection basis into one const `FindBasis`. The basis holds the moments, the direction, l0, the case, the coefficient, Mk and Mq. Both callers will use it. The chosen direction is stored in m_bAlongX and initialised to FALSE in both constructors. If no basis is found, `SpansAlongX` falls back to the short-span rule.

The report writer then has to use m_bAlongX for the coefficient text. For free edges it prints Mk/(q·l0²), together with a line naming the bar direction. Tests should check the following:
- A slab with one free edge takes Mk along that edge, even when that is the long span.
- A slab with two free edges picks the larger moment.
- Cases without a free edge give the same results as before.